Replies are to be capped at 16 MiB, but the reader-bounds test that checks large replies of every shape are answered at bounded memory still sends replies of about 24 MB. Those would now be refused, so the test would fail or stop exercising the path it is meant to cover. The test should still send very large replies of each shape: flat, deeply nested under long keys, and nested with repeated keys. Each reply needs to sit just under the cap.

The test builds three replies of roughly 24 MB each. One is a flat object holding a 24 MiB string. One nests 127 objects under 200 KB keys. One nests the same 127 levels but gives every key twice at 100 KB, so the last value wins and the expected output is the re-dumped parse. With the 16 MiB reply limit in force, all three are over it. I want to keep the point of the test, which is large replies of every shape answered correctly without memory growing with them, so I shrink the sizes rather than drop cases or raise the limit.

For the flat case I use a 15 MiB string. That leaves about a mebibyte of headroom under the limit, so the few bytes of key, quotes and braces around it don't matter. For the nested cases I keep 127 levels and go to 120 KB keys. The repeated-key case keeps its half-size keys at 60 KB, so each level still carries about the same bytes as the single-key case. That is about 15.2 MB in total, under 16,777,216 even with braces and quotes. The case names change with the sizes. The expectations stay as they are: the flat and single-key replies come back unchanged, and the doubled-key reply equals its parsed and re-dumped form. The header comment should state the limit so nobody grows these past it again.